The console `serial` command (version or upgrade against the microcontroller) keeps its own copy of the session handling: its own refusal wording, its own answer and report time limits, its own abort on stall. The serial window does the same job separately. So the two can drift, and one may end or word an operation differently from the other. I want the console command and the window to go through the same operation logic, so that a given run ends the same way and gives the same reason in both. Output, JSON fields and exit codes should stay as they are.

Right now the command file drives `CSerialMaintain` directly. `QueryVersion` sets up a local event loop with a single-shot watchdog of `ANSWER_MS`. `Upgrade` does the same, then re-arms the watchdog to `REPORT_GAP_MS` after each report and calls `AbortCmd` on timeout. After a good upgrade it reads the version again. `RefusalReason` maps `E_CmdResult` values to strings such as "busy" and "not supported". All of these policy decisions sit in a file only the console program uses. The serial form keeps its own `m_timerOperation`, `slotOperationTimeout` and notify slots, which is a second copy of the same rules.

The cause is duplication. Timeouts, error wording and the follow-up version read are operation policy, and they belong in one place. The form is moving to a shared `CSerialUpgradeRunner`, constructed from port and baud, with `StartUpgrade`, `QueryVersion`, `IsRunning`, `Result`, `signalProgress` and `signalFinished`. The command should use it too. I could have tidied the local helpers and kept them, but that keeps two state machines. With the runner, the command just wires progress to `CProgressLine` (skipped under `--json`), runs a `QEventLoop` until `signalFinished`, and reads `Result()`. It no longer needs `QTimer`, `timescale.h` or `T_Outcome`.

One edge case: the start call can refuse, or finish straight away. I only enter the loop when the start returns `CMD_OK` and `IsRunning()` is still true. Otherwise `signalFinished` may already have fired, and `loop.exec()` would hang. In either case I rely on `Result()` being filled in. That is an assumption about the runner that I need to confirm: on a refusal it has to produce a step and a reason, as `RefusalReason` did before.

Mapping the result back has to keep the old output. Previously an upgrade that succeeded but whose version read then failed still counted as success, with `version_error` filled in. The runner folds that into a single `eResult`. So `bOk` is true for `RESULT_OK` or `RESULT_VERSION_UNREAD`. When `bOk` is true, a non-empty `strReason` becomes the version error. When it is false, the same `strReason` is the main error. The JSON therefore adds "error" only when not ok, so the version-read reason is not reported twice. "version" is still included whenever ok or non-empty, and the human text and exit codes follow `bOk` as before. For a plain version query the runner presumably returns `RESULT_OK` with an empty reason, so the version error stays empty. I should check that it never reports `RESULT_VERSION_UNREAD` for a plain query.

`CProgressLine` stays here, since the in-place terminal line is specific to the command. `End()` is called unconditionally after the loop, where before it was called only once an upgrade start had been accepted. The header comment should now say that the command and the window share the runner and end operations alike, and should no longer mention session and time limits.

Tests should pin down the following. The JSON for a successful upgrade whose version read fails has ok true, version empty, version_error set and no error key. A refused start, for example a port that will not open, produces ok false, the runner's step and reason, and a prompt return with no hang. A stall after progress yields a timeout failure with the reason the window would show. `--json` suppresses progress lines. Exit codes still map to `EXIT_OK` and `EXIT_FAILED`.